When a dimension is locked and its field holds a partly typed number, an empty box or an out-of-range value, pressing or releasing the mouse silently uses the field's old value. Sides and snapped points are then placed from numbers the user did not enter. A fixed field that gives no usable value should be reported at the moment it is used, and nothing should be placed from it.

Right now `PolygonToolPress` calls `ReadDimensionFields` only inside the length-locked branch. `SnapPointToolRelease` calls it before building the drag end from `g_DimensionValue`. That reader is meant for mouse moves: it keeps the old value for a partly typed number and reports a bad text only once. Its return value is ignored here. `PolygonToolRelease` does not read the fields itself before `DrawSideRubberBand` recomputes the end. So a press or release can quietly run on a stale value. I'll call `ReadFixedDimensionFields` instead. It reports a fixed field with no value in range every time and returns false. On false, the press calls `EndPolygonDrag` and returns. The snap release clears `g_LeftDragState` and returns false.

For the polygon release, I read the fields before the rubber band is erased. The erase still has to happen, so I keep the result and only then refuse through `!fieldsRead || !AcceptComputedSide()`. The press now checks the whole fixed mask, not only the length field. That way a locked angle or coordinate is covered too. Tests should pin these cases. With the length locked and "-" typed in its field, a press shows a message and starts no drag. A snap release with an empty locked X field places nothing. A polygon release with a bad locked field still erases the rubber band but adds no point.